The PNG decoder cannot be used on its own. It only loads into the imaging layer's DIB class, tries GDI+ first, searches for a zlib library on every load, insists on a file of more than a fixed minimum size, and reports failure by returning true with an empty image or by throwing on a chunk-walk overflow. I want a plain decoder instead: PNG bytes or a file-like source in, pixels out into a buffer the caller allocates after learning the image size. Every failure should come back as a distinct error value. The caller supplies any zlib library to use.

Today `cPNGparser::LoadFile` and `LoadStream` each do several jobs. They check the signature (the file path also requires more than `kMinimumFileSize` bytes and reads a 58-byte head) and hand the input to `GdiPlusBridge`. Only when that refuses do they walk the chunks through `FileChunks` or `StreamChunks`. `PngLoad::ProbeZlib` runs `FindZlib` and binds an owned `ZlibCaller`. `DecodeImageData` then sizes the `c32bppDIB`, decodes into it, and sets its alpha flag and image type. An overflow of the running position throws `OverflowFault` and is rethrown. Every other `std::exception` is caught and the DIB destroyed, and the function still returns true, so the caller has to inspect the DIB to learn whether anything worked.

That coupling is the problem. The decoder cannot be tested or reused without the DIB, the GDI+ bridge and run-time zlib discovery, and its errors are either swallowed or thrown. The decoding core itself is fine: the chunk walk, inflate, filters, Adam7 and pixel conversion can stay as they are. What changes is the edges.

I'm splitting the work into two steps, header then pixels. Reading the header walks the chunks, gathers the IDAT data and fills a small info struct with width, height, bit depth, colour type and interlace. The caller allocates a matching pixel buffer and calls decode. The per-load state becomes a nested `Load` that the decoder keeps between the two calls. A fully callback-driven allocator would also work, but the two-step form keeps allocation and failure handling visibly in the caller's hands. The zlib library is handed in as a non-owning pointer that must outlive the decoder; null means the engine's own inflate and no CRC checks, matching the current behaviour when no library is found. The overflow becomes an `Overflow` error value, `BadSignature` is added, and the error enum moves to the header so callers can read it.

File input goes through an abstract source with `Size` and `ReadAt(offset, buffer, count)`, replacing Seek plus ReadExact. Byte-slice input still walks at most a signed 32-bit number of bytes. The size limit moves to a shared check in the image-limits header instead of the inline width × 32 × height test, and big-endian loads come from the shared byte reader that the GIF decoder also moves to.

Several edge cases need explicit handling:
- Decode before a successful header read returns `NoImageData`.
- A buffer with null bits or dimensions that do not match the header returns `BadHeader`.
- A failed walk or prepare discards the load state, and decode discards it afterwards either way.
- Alpha is reported only on success.
- When the streaming zlib path fails mid-image, the fallback must clear the caller's buffer, where it used to call `EraseDIB`.
- The old `OutOfMemory` from DIB allocation now belongs to the caller.
- The decoder may still throw, for instance from vector growth in `SourceChunks`, so the caller's handling of that needs a look.

Callers take over what is removed here. They still need a look, including the 56-byte minimum, the GDI+ attempt, probing for zlib, allocating the DIB, setting alpha and image type, and treating a recognised-but-failed input as handled. The GIF and BMP decoders move the same way.

Tests should pin down:
- `BadSignature` for both input kinds.
- `Overflow` returned rather than thrown.
- `Truncated` and `NoImageData` on short or IDAT-less data.
- The info fields for each colour type and for interlaced input.
- Dimension-mismatch rejection.
- Decode without a header.
- CRC checking only when a zlib library is supplied.
- Correct pixels, and a cleared buffer before the fallback, when the zlib stream fails.
- The same results from the byte-slice and byte-source paths.